The gravoc command line prints human-readable chatter even when the user wants silence. Uploading an algorithm still prints the effect name, byte count and pedal answer, and a firmware upgrade still shows its progress display and a closing "Firmware upgraded" summary. The quiet option should silence this routine output on success, while errors and the exit code still report what happened.

In runUpload the result goes one of two ways. With JSON requested it is emitted as an object. Otherwise it is always written to s.out as "effect (N bytes): answer". runFirmware works the same way for its final "Firmware upgraded: ..." line. It also always builds an UpgradeProgress scoped around runFirmwareUpgrade, which presumably reports progress through the streams and pacer while the upgrade runs. None of this checks o.quiet, so a quiet run in a script still prints text. I'll make the plain-text branch `else if (!o.quiet)` so JSON output is untouched. For progress I'll use a std::optional and emplace it only when not quiet. That keeps the object's lifetime tied to the same block, so its constructor and destructor still bracket the upgrade exactly as now, and with quiet it is never constructed. This file probably needs `<optional>` included.

The "did not say SuccessAnswer" message on s.err stays in both modes, as does the return code. Whether the prompts still write to standard error under quiet needs a look. Tests should check that a quiet upload and a quiet firmware run leave stdout empty but keep stderr on failure, and that quiet together with JSON still emits JSON.